Compiled code trees keep more memory than they need. The compiler builds each word's text, each word's list of pieces, each statement's argument list and each inline script's statement list by appending, so every stored container keeps whatever spare capacity growth left behind. Large templates stay in memory for a long time, and that slack adds up. Each finished node should hold only what it uses, and behaviour should stay the same.

TVanethCodeString, TVanethCodeWord, TVanethCodeInlineScriptStatement and TVanethCodeInlineScript each take their container by value and move it into a member. The compiler fills these by repeated appends: the literal reader joins token texts with += and pushes ']' one character at a time, and out.push_back builds the piece lists. After that much growth the capacity is usually larger than the size, and the move carries that capacity into the long-lived node. The containers are probably not appended to after construction, so trimming them once in the constructor is the natural spot. Doing it at every place in the compiler that fills these containers would scatter the same call around and would be easy to miss in a new one. I'll call shrink_to_fit on the member (this->text and the like, because the parameter has the same name) in each of the four constructors. It is only a request and may do nothing, but that is harmless.

Edge cases: an empty string or empty list shrinks to nothing, or stays as it is, which is fine. Moving a short string in small-string storage is unaffected. I still need to check whether any code mutates these members after construction. If some does, the trim would just make that append reallocate, which costs time but is still correct. A test should confirm that Run, GetSource and Dump output is unchanged for nodes built from long appended text and many pieces. Where the library honours the request, it could also check that capacity equals size.